When the operator kicks someone who is connected from a browser, the browser never sees the server's last message telling him he was disconnected. The socket closes straight away and anything still queued for him is thrown away. Desktop clients do get that message. Kicked browser users should also see why they were cut off, and the connection should still close soon afterwards.

Today `RelayServer::Drop` marks the link closed and calls `CloseSocket` right away. For a websocket link, the messages the core already handed over can still be sitting in `to_send`, or one can be mid-write. So the kick notice, which the core counts as sent, never reaches the browser. I want `Drop` to keep a web link alive while it is writing or has queued messages, and close it afterwards. The link gets a `finishing` flag and a `FinishWeb` routine that drains the queue one write at a time, ignoring `open`, and then closes. A timer of `kWebFinishGrace` closes the socket regardless, so a browser that stops reading cannot hold the connection open. `WriteWeb`'s completion handler must hand off to `FinishWeb` when `finishing` is set, because it otherwise returns early on `!open`. If the server is stopped, the socket is closed immediately. A write error also closes it.

The test goes through the control tool. It mutes a browser and checks that the private "вам запрещено писать" line arrives. Then it kicks him and checks that "вы отключены от сервера" arrives before the connection closes.